The save tests only exercise the local file database. The application can also keep its data on a PostgreSQL server, and nothing checks that an evaluation's rows are written the same way there. Nothing checks either what happens when the server goes away in the middle of a long save.

The engine-records test should run on both engines. A new case is also wanted: if the server stops while the samples are being written, nothing of that evaluation may be left stored. The evaluation, still intact in memory, must then save completely once the server is back, which is what "Repetir" offers the user.

Right now the save test suite builds each `Ambiente` with no arguments, so every case runs against the default local database file. `theSavedRowsAreTheEngineRecords` checks the saved rows against the engine's records, but only on that one engine. The other test suites are being moved to run on both engines: the bank tests take a global "motor" column, and the report tests use a per-case `ColunaMotor()` data function together with `BancoDoMotor(servidor, motor)`. This suite should follow the same pattern so that the PostgreSQL path of `SalvaAvaliacaoBanco` gets the same checks.

I'll give the test class a `ServidorPostgres` member and start it in `initTestCase`, failing with its error message if it can't start. A small `banco(motor)` helper will wrap `BancoDoMotor` so each case reads cleanly. I'm choosing per-case data (`theSavedRowsAreTheEngineRecords_data` calling `ColunaMotor()`) over a global data column. Many cases in this file depend on file-specific behaviour or don't need a server at all, so doubling every case makes no sense. Once a database can be a server, opening it can fail for reasons a file never had. So right after constructing `Ambiente` I'll assert `BancoOK()` and print `Erro()`, which turns a connection problem into a readable failure instead of a confusing one further down.

The new scenario is only meaningful on the server. First I save a 50-sample evaluation so there is earlier data that must survive. Then I save a 20000-sample one, and on the first progress callback I call `servidor.Para(true)`, keeping its return value in `parou`. Stopping inside the progress callback is what guarantees the interruption lands mid-write and not before or after. The 20000 samples give enough progress reports for that to happen partway through. The test must assert `parou`; otherwise a server that refused to stop would let the case pass without testing anything. The save must then report failure, and its error must mention "servidor", so the user sees that the server was the cause.

Next I restart the server and call the save again with the same header and samples. That second call must succeed and come back as evaluation 2. That only works if the first attempt left nothing behind: no results row, and no partial `TBdados` rows taking up the number. Afterwards `TBresultados` must hold 2 rows and `TBdados` must hold 51 + 20001 rows. The expected counts suggest each evaluation stores one more `TBdados` row than it has samples, though I should confirm that against the existing cases. Finally, `Valores` on `Am_Geral` for evaluation 2 must return exactly 20001 entries, which rules out both duplicates and a half-finished write.

Some things still need a look. I have to confirm that `Ambiente` accepts a database address and that `Cabecalho` takes an evaluation number, and probably adjust the shared test helpers if they don't. I also have to check that `Tfdados` reconnects after a restart rather than keeping a dead connection. If it doesn't, the test will expose that, which is exactly the purpose of the case.